The driver depends too heavily on its surroundings. It reads and writes files straight on the machine's disk, so tests cannot stand in a fake file system. Two drivers that share a spool folder can pick the same temporary file names. Host-name lookups for the server link run on the link's own thread. A serial device that is unplugged and plugged back in is found again only by the timed retries. The server is not told when the driver reopens the port by itself. The start-up result also does not say that a failed open is being retried.

Today DriverDeps carries the clock, the serial device, the poll timer, the reporter, the link observer, the connection factory, a sleep hook and the working folder, among others, but no file system, process token, resolver or device watch. The driver and its parts, the settings loader, the error list and the spool folder, reach the disk on their own. There is no identity per process to set temporary names apart. The link gets a connection factory but no resolver, so name resolution happens inside the connection on the link thread. PortRecovery is built from the port, the clock and the reporter and has only its timer to go on. StartState records whether the port was tried and whether it opened, but not whether recovery has taken it over.

I want every one of these to be an injected dependency with a default that keeps current behaviour. The first is a FileSystem reference that defaults to MachineFiles(), which the driver threads into LoadSettings, WriteErrorCode and SpoolFolder, and which it exposes through a files() accessor so the host and helpers use the same instance. The second is a process_token string handed to the spool; the host builds it from the pid plus a random part, because the pid alone can match one from an earlier run. The third is a shared Resolver, where null means the connection resolves names as it does now. The last is a DeviceWatch pointer, where null means only timed retries; the watch goes to PortRecovery. Putting each one in the deps struct fits the existing pattern, where sleep_ms and make_connection are already injected the same way for tests.

Beyond the fields, the driver needs PortDeviceMayHaveChanged so the host's watch callback can nudge recovery. It also needs QueuePortState, which recovery's OnOpenStateChanged calls, so a reopen the driver makes on its own reaches the server just as the operator's Start and Stop do. A const overload of port_recovery() lets read-only callers inspect it. StartState gains port_retrying. Call sites such as WriteFileAtomically and the SpoolFolder construction in tests have to take the file system too.

Tests should pin down several things. With a fake file system, no real file is touched. The temporary names in the spool carry the token. A device-watch notice prompts a retry. A reopen by recovery queues a port-state message only when there is a link. A failed open reports port_retrying while port_open stays false.